The screenshot programs each build their own Setup.ini by hand, repeating the [DB] section with the stored SYSDBA/masterkey password, and some add a fake exchange server's [Connessione] section. This copy is easy to get out of step with what ProgramFolder's database installation writes. Test and screenshot code should get a Setup.ini naming the installed database, optionally followed by a connection section, without spelling out the [DB] section each time.

Right now `installDatabase` builds the whole Setup.ini text inline: a [DB] section with StringaDiConnessione set to the database name, NomeUtente=SYSDBA and the password passed through `desk::common::toStoredPassword`, then a [Connessione] section pointing at 127.0.0.1 and `m_exchangePort`. The screenshot tools copy the [DB] part by hand, then add a peer's `setupIniSection()` or nothing, and so each of them includes StoredPassword only for this. I'll pull the [DB] part into a ProgramFolder method that takes the connection section plus the name, defaulting to "Zelk.fdb" like `installDatabase`. `installDatabase` then calls it with its refusing-port section. Callers pass `peer.setupIniSection()`, or an empty byte array for no server at all.

I put the connection argument first so the name can keep its default. The [DB] part must still end in "\r\n" before the connection text, so an empty connection still leaves a well-formed file. The screenshot tools also drop their hand-built StartResult in favour of the shared main-window fixture, and the support-request tool sets AZ_RAGSOC through `setOption`. A test should check that the written Setup.ini, with and without a connection section, still opens the database and reaches the fake server.